status-send lets me build records that the GUI connector then quietly throws away. Examples are an op or kind the item does not take, a cut value for currentConffile, or field text too long to fit. The tool reports success anyway. When nothing is listening, the send fails with a bare "Connection refused". I want status-send to refuse any record the connector would drop, and to say why. It should also offer -f to send such a record anyway with a warning, so the connector's own refusals can still be exercised. It should explain a send that no one receives, support --help and --version, and document its exit statuses.

Today build_message only fills the 944-byte record. The parsing of ITEM OP KIND catches malformed words, but nothing checks whether the connector's dispatch would actually apply the record. put_slot cuts strings over kSlotMaxLen and sets the truncated flag with a warning. put_field_text cuts over-long field text, warns, and sends it anyway, so the record loses its last fields or ends inside one. On the receiving side, dispatch_item returns -1 for many of these cases without a word. The only exception is "unknown item ID". A user testing the connector sees exit 0 and no effect.

The connector's rules are the reference, so I do not want a second copy of them in the sender that could drift. The dispatch code is gaining dispatch_refusal, which returns a short static phrase or null and touches no store. dispatch_item's helpers now rely on it having been checked. That lets me split the current body into fill_message and make build_message a wrapper. The wrapper fills the record, reads it back with decode_message exactly as the connector will, and asks dispatch_refusal for a reason. Re-validating item, op and kind in parse_words would be shorter, but it would miss things only the decoded record shows, such as the truncated flag on item 4 or the SO=/AN= fields of item 5 given as field text.

The cut-string warning moves out of put_slot. I only print it once the record is known to be accepted, reading dec.fields.truncated. That way a user does not get a warning followed by a refusal for the same message. Field text that overflows is now refused in put_field_text, since the decoded result cannot reveal what was lost. A global g_force, set by -f, turns both kinds of refusal into warnings and sends the record. The dispatch refusal's message then carries a "warning: " prefix and names the item, op, kind and reason.

For sends, udp_send now reports ECONNREFUSED when nothing listens at the derived port, because the socket is connected to that port. send_one therefore needs the directory. It says that no GUI connector takes messages on that directory, and otherwise keeps strerror. run_batch and the single-send loop both pass dir through. Options move to getopt_long, with --help mapped to -h and --version printing GC_PACKAGE_VERSION, matching connector-client. The file probably needs the getopt.h include and access to the version macro, and that needs a look. The usage text gains the version line, -f, the refusal rules and an exit status section.

Edge cases need care. First, a string over 449 bytes is fine for item 6 but refused for item 4. Second, -f must still reach the send even when decode_message itself fails. Third, the documented exit status says 2 for a record the connector would drop, while the refused-line path in run_batch returns 1. I need to check that batch mode matches the documentation before I rely on it. The "+" prefix in the option string must stay so negative values are not taken for options.

Tests should cover the following:
- item 4 with a 500-byte string is refused with exit 2, and with -f it is sent with a warning;
- item 6 with the same string sends with only the cut warning;
- op I on a string item is refused with the reason;
- field text over 899 bytes is refused;
- a send with no listener prints the directory message and exits 1;
- --version prints the package version;
- --help and -h print the same text to stdout with exit 0.